Toggling "Tag Name As Address" while a project is open changes the project's attributes, but the change cannot be undone. It should be an undoable step like other project edits: Undo restores the option, the checked state and the unmodified flag, and Redo applies it again.

Today CMainCommandHandler::ToggleTagNameAsAddress flips m_app.Options().SetTagNameAsAddress directly and, when a project is open, goes on to do the follow-up work in place. Nothing goes onto the undo stack, so the user can't take the toggle back. The other project edits probably already run through commands pushed onto m_undo, so the fix is to wrap this toggle the same way. I'll add a CTagNameAsAddressCommand that holds the app, flips the option on redo and flips it back on undo. When m_undo exists and a project is open, the handler pushes that command and returns. Otherwise it keeps the existing direct path. With no project open there is nothing to mark modified, so undo makes no sense there.

The command has to repeat what the direct path does after flipping the option. It must also restore the modified state on undo, so the app reads as unmodified again after undoing a toggle made right after a save. The checkable action has to follow the option in both directions. Its label has to make the Undo action read "&Undo Tag Name As Address". A test should save, toggle, and check that AttributesModified is set and the undo text is right. It should then undo and check that the option, AnyModified and the checked state are back, and redo and check that the toggle is reapplied.